When a player types an unknown or mistyped command, the hints are too thin. A word players commonly use for a command often goes unrecognized. Commands that load, save or end the game can be suggested for a harmless typo. Commands that show something with no argument are not treated any differently. Hints should catch more natural words and should never steer a typo toward a command that ends or overwrites a game.

Today each Kommando can list only three verbs, meaning words that are never taken as the command but are used to suggest it. That is too few for commands players reach for in several ways, so I am widening `verber` to the five that `andreStavemaader` already allows. The suggestion code also treats every command that is not `hemmelig` the same. A close typo can therefore land on a command that loads, saves or quits, even when the player typed a harmless word.

I am adding two flags to the table rather than hard-coding lists of command names inside the advisor. `kunSomMent` marks commands that may only be suggested for a word that means them: the command's own word in another case, or one of its verbs. Such a command is never suggested for a typo. `virkerAlene` marks commands that always show something when given no argument: the room's first monster, or else the room. The advisor can then tell a missing argument apart from a wrong one.

The command table and the matching code (`ment`, `svar`) still need a look, both to set these flags on the right commands and to honour them. Tests should pin down three things: a typo close to a save or quit command gets no suggestion, one of its verbs does get it, and a fourth or fifth verb is recognized.